Upright rectangle fills and screen clears write straight into the target's pixel memory while the painter is open. They assume a 32-bit pixel layout and blend by hand instead of leaving that to the painter. All filling should go through the painter again, with large translucent rectangles staying fast.

Today `ActiveTarget` grabs `target->bits()` and the stride after `begin`. `FillBox` then fills or blends into that buffer itself. It clips to the target, and to the viewport when `DrawRect` asks; `Cls` passes false. The pointer has to be cleared in `Flip` and in `ResolveTarget`. The hand-written source-over assumes four-byte premultiplied pixels and repeats work the painter already does for clip and opacity. The reason for doing it by hand is speed. Qt hands translucent spans to worker threads once a fill reaches 96 lines, and that is slow for the sizes drawn here.

I will drop `pixels` and `stride` and make `FillBox` call `painter->fillRect`. The painter's viewport clip and opacity then apply for free, so the alpha and clip parameters can go. Opaque fills are one call. When `state.alpha` is below 1, I will split the rectangle into bands of 64 lines so each stays on this thread. `Cls` needs its own path: save the painter, turn clipping off, set opacity to 1, fill, and restore.

Tests should check that a translucent fill taller than one band gives the same result as a single blend, with no seams at band edges. They should also check that `DrawRect` still honours the viewport and that `Cls` ignores both the viewport and alpha.